During a flood of traffic the traffic window falls behind and feels sluggish. Each batch of new entries makes the table repaint, and that can happen at every frame, with each repaint of the visible rows costing a few milliseconds. The table should repaint only a few times a second, however fast entries arrive. An entry that arrives after a quiet spell must still appear at once. The bytes column should cut long hex runs at whole byte pairs and show the run's full length.

Right now TrafficModel uses a single-shot m_updateTimer with a fixed interval of updateIntervalMs, which is 16. scheduleUpdate() starts that timer whenever it is not already running. So a flood brings an insertion and a repaint about every frame, and painting the visible rows takes a few milliseconds each time, which eats a good part of the window's time. Raising the fixed interval to 100 ms would fix the flood, but the first entry after silence would then also wait 100 ms. What I want is a minimum gap between updates, not a fixed delay. So I add a QElapsedTimer m_sinceUpdate and restart it in update() and at the end of setFollowing(). scheduleUpdate() then starts the timer with the interval minus the elapsed time, clamped at zero. If no update has happened yet, the elapsed timer is invalid, and I treat that as a full interval having passed so the delay is zero. The constructor stops setting a fixed interval.

The bytes column needs the run's real length, which the cell text does not carry. So I add ByteCountRole, which returns the entry's byte count as a qint64 for BytesColumn only. The window's delegate uses it to cut the hex at whole pairs and add a length note. Tests should check that a lone entry after a quiet spell updates without the full wait, and that a burst gives at most one update per 100 ms. They should also check fitRunText's cuts at pair boundaries.